When a record is validated, the rules loaded from the [TestRules] and [ForceRules] sections of the configuration never produce messages. The driver reaches those passes and does nothing else. Validation should evaluate the test rules, and under MakeNoChange the force rules too, and report what matches.

Today EvaluateTestRules and ApplyForceRules are declared among the driver's other step methods. They probably do little more than call Seam so the observer sees that the step was reached. Meanwhile the evaluation machinery already exists: EvaluateRuleSet takes a RuleSet and a forceFlag, and the loaded sets sit in aaTEST and aaFORCE. I'll implement both passes next to the evaluation code. Each selects its set with RuleSetIndex(m_sMarcRecordFormat). The test pass uses forceFlag 0 and the force pass uses -1. Each keeps its Seam call first so observer-based ordering checks still hold. The declarations move into the evaluation section of the header.

Without MakeNoChange, force rules are meant to correct the record. That application isn't built yet, so in that case I evaluate nothing rather than fake a report-only run. The test should load a config with one test rule and one force rule and set MakeNoChange. It validates a book with no 245 and a blank 008/06. It should expect an empty sink and exactly two rule messages sorted by tag: rule 501 on 008 with "Type of date is blank", then rule 300 on 245 with "Record has no title field".